A write below the checks can fail halfway and leave the table inconsistent. When one index refuses an entry, the indexes already updated keep their new entries. The redo log records an insert, update or delete before it happens, so a failed write leaves a log entry that a rollback would then "undo". Index failures are also all reported as one generic index-write error. Each raw append, replace and delete should either complete fully, with data file, every index and the log in step, or leave everything as it was.

Today `ForEachEntry` walks the indexes from 0 to `FLastIndexNo`. It skips missing indexes and lost user indexes, and raises when an index will not open. It computes the entry and applies the change, and raises `kTdbErrIndexWrite` on the first refusal. Whatever it already changed stays changed. The raw writers also call `LogInsert`, `LogUpdate` or `LogDelete` first and only then touch keys and data. A refused entry or a failed data write therefore leaves an orphan log record, and rolling back would reverse a change that never happened. `ReplaceRecordRaw` is worse still: once `RemoveKeys(old)` has run, a failing `AddKeys(new)` leaves the record with no entry at all in the indexes it had not yet reached.

I make `ForEachEntry` all or nothing. It records in a bitset sized `kTdbMaxIndexNo + 1` which index numbers it has changed. On any exception it recomputes each such entry into the same work buffer, applies a revert callback, and rethrows. The failing index is never marked, so it is not reverted. Add pairs with `Loesche_Index` as its revert, and remove pairs with `Add_Index`. The error code becomes a parameter, so an add reports `kTdbErrIndexInsert` and a remove reports `kTdbErrIndexDelete`. The lookup, the lost-index skip and the open check move into a small `WritingIndex` helper so that the loop reads plainly. I considered snapshotting index state or making each index transactional. Undoing only what this call did is far cheaper, and it uses operations the indexes already have.

Logging moves to after the change has fully succeeded. If the log itself throws, the change is taken back through `Compensate`. An append deletes the new record, and a replace writes the old record back. A delete restores the way a rollback would: the old record goes back into its slot and the moved record is appended at the end again. For that, the `moved` buffer has to live outside the `recNo != last` branch. The move-file notice comes after the log step, so other sessions never hear of a move that was undone. The other failure points get the same treatment. A throwing `InsertRecord` removes the keys just added. A failed `AddKeys` during replace re-adds the old keys. A failed `WriteRecord` removes the new keys and re-adds the old ones before raising.

The compensating calls go back through the raw writers, so they must not log a second time. I still need to confirm that `Compensate` suppresses logging, probably by acting like `FRollingBack`, and that it swallows or reports its own failure so the original exception is what propagates. If the revert inside `ForEachEntry` throws, that error replaces the original. I accept that for now, because a revert that fails means the index is already damaged.

The first-cut `AppendRecord`, `ReplaceRecord` and `DeleteRecord` in this file, which only forwarded to the `Direct` calls, go away. The record writer with checks takes their place, with unique-key, constraint, reference and integrity-rule hooks declared in the header. The share tests and the stress driver switch to calling those public entry points with a `TTdbBlobDataList` and the stored record, instead of the `Direct` calls.

Tests should pin down several cases. An index refusing mid-loop leaves every earlier index unchanged. A failing log write leaves data, indexes and record count as before, including a delete of a non-last record where the moved record ends up back at the end. A rollback after a mixed transaction still restores everything. Deleting the last record still reaches another session's move listener as `{9, 9}`.